When a site is copied in the mode that reads it the way the web is read, the saved files get the time they were written, not the server's Last-Modified time. Timestamp-based tools then see every file as changed, and later runs cannot use time and size to treat a file as unchanged. Converted pages also lose their original text. Copied files should carry the server's modification time, and a page's original text should be kept beside it when it is converted.

Right now MirrorStore::Save writes the file atomically and marks it in m_savedNow, and the answer's Last-Modified goes only into the record. The file's time on disk is whenever we wrote it. I will keep a store-wide switch, m_fileTimes, that CrawlRun turns on only for completePages. When it is on and a write succeeds, Save parses fetched.lastModified with the shared ParseHttpDate and sets the file's time from it. A switch on the store is simpler than passing the setting through every Save call. A missing or unparsable date just leaves the write time in place.

Upkeep also wants to treat an answer as unchanged when the copy has the same time and the same size. The store already has ModifiedTime but no size accessor, so I am adding Size from RegularFileInfo. That covers regular files only and returns nothing otherwise. WriteBackup stores NAME.orig. It has to refuse paths that resolve outside the copy, into the store's own area, or through a parent segment, the same checks the other writes make. Tests should pin down that the file time matches Last-Modified when the switch is on and is left alone when it is off, that Size returns nothing for a missing file, and that a backup into the own area fails.